Several places open raw POSIX calls directly: receive-buffer sizing with a fallback from SO_RCVBUFFORCE to SO_RCVBUF, peer-close polling, signal handling, file limits and terminal echo. The simulator's broadcast socket should use one shared helper for buffer enlarging instead of its own copy of the setsockopt code.

Right now, when the simulator is not limited to loopback, BoardSim::start takes the descriptor from m_broadcast and asks for a 4 MiB receive buffer. It first tries SO_RCVBUFFORCE and falls back to SO_RCVBUF if that fails. The config link has the same code in its own enlargeReceiveBuffer. That one also returns early on a negative descriptor, which the simulator's copy does not. I'm moving this into one place under net/SocketOptions.h with an EnlargeReceiveBuffer(socket, bytes) function, and ConfigLink also switches to it. That way the fallback rule lives once, and this file no longer needs sys/socket.h.

The comment about SO_RCVBUFFORCE and the lab's namespace stays. The call site keeps 4 * 1024 * 1024 and the !loopbackOnly guard. The shared helper probably keeps ConfigLink's negative-descriptor check. If it does, the broadcast socket gets that check too. A test should confirm that after start() the broadcast socket's receive buffer is at least what SO_RCVBUF allows, and that the behaviour is the same as before.